The simulator's message strip, the picture of run results, "time", "new record" and "start" drawn over the course, exists only in Japanese. With the English language pack selected, the rest of the simulator can show English, but these baked-in words stay Japanese. The tool that draws the strip should also be able to produce an English version with the same colours, outline and layout. That version should be written into the English pack's own data folder, and the folder should be created if it is not there yet. The default Japanese output must stay as it is.

Today the tool takes exactly one argument, a data folder. It draws the 13 rows of kMessages into a strip kWidth wide and kRows × kRowHeight tall. Each row is bold text with a light outline, and the font size shrinks from 30 toward 12 pixels until the text fits within kWidth − 24. Near-black pixels are then nudged off pure black, because black is the transparent colour. The result is saved as sim/messages.bmp under that folder. The only text is the Japanese string in each Row, and the output path is built straight from argv[1]. So there is no way to make a second picture in another language.

The simulator window will soon load its textures through the language pack first, falling back to the shared file. So an English messages.bmp placed in the pack's folder would be picked up for free. What is missing is a way to produce that file. I will give each Row a second string with the English text beside the Japanese, using the same colour. Row 9 stays empty in both languages. Keeping both texts in one table keeps the rows aligned by index, which matters because the simulator addresses rows by position. A separate English table could drift out of order.

For the command line, I want the existing call to keep working unchanged, plus an optional "--lang en" before the folder. I will read QGuiApplication::arguments() rather than argv. Qt may strip its own options, and arguments() gives me QStrings, so the path no longer needs fromLocal8Bit. English mode is valid only with exactly three arguments in that order. Otherwise exactly one argument is required, and anything else prints the usage line and returns 2. Other languages are rejected by design for now; only "en" has text.

The output folder is an edge case. A pack folder such as data/lang/en probably has no sim subfolder yet, and QImage::save will not create directories. I will call QDir().mkpath on folder + "/sim" before saving, which does no harm for the Japanese run either. The save-failure message and return 1 stay the same.

The English strings are much longer than the Japanese ones. "You are not using the sensors" is the longest, and the existing shrink loop should handle that, down to its 12-pixel floor. I should check that the default font renders Latin text well. The companion block-picture tool switches to DejaVu Sans for English for that reason. Here the font family is set in lines I am not changing, so that still needs a look.

To test, I would run the tool with no arguments and with "--lang fr folder", and expect exit code 2 each time. Running with "--lang en" into a fresh folder should create sim/messages.bmp at the same size as the Japanese strip. A plain run should give the same Japanese image as before. In the simulator with the English pack, a run result should show the English row.